The report, search and database runs each handle the inputs' events by themselves. Each keeps its own error output and progress line, and each repeats the same code for a failed log, a skipped file, a warning, a folder passed over and the progress line. The copies can drift apart, so the three commands could start to say the same event differently. I want one shared way of saying these events, used by all three runs, with no change to what any command prints or to its exit status. A failed log should still mark the run as failed.

Today CommandEvents, SearchEvents and DatabaseEvents all derive from RunEvents, and each holds a zunkaro::Progress reference and an ErrorOutput named said_. Each builds that ErrorOutput from options.Verbose, the progress and the error stream. Each overrides Skipped, Warned, PassedOver and Progress with identical one-line forwards. SearchEvents and DatabaseEvents also have the same LogFailed, which forwards the note and sets failed_, and the same Failed() accessor. CommandEvents' LogFailed instead forwards the note and raises status_ to kExitFailure. Everywhere else the classes call said_.Say and progress_.Clear directly. The duplication has no reason beyond each class being written separately.

I will put the shared part into a base class, InputEvents, that derives from RunEvents and sits next to ErrorOutput. It owns the ErrorOutput, the progress reference and the failed flag. It implements the five input events and Failed(), and gives subclasses protected Say and ClearProgress. The classes then derive from it and drop their copies. The alternative is a free helper or a member object the classes forward to. That is what said_ already is, and the forwarding overrides are exactly what repeats, so inheritance removes them where a member could not. Say and ClearProgress stay protected so that outside code cannot write to standard error or clear the line behind a run's back.

CommandEvents is the one with its own twist. Its LogFailed must still raise status_, so it keeps the override and calls InputEvents::LogFailed first. That also sets the base failed flag, which is harmless, and CommandEvents gains a Failed() it did not need before. The base constructor takes verbose, progress and err, so each subclass passes options.Verbose along and keeps its own options_. Inside the base, said_ is declared before progress_, but ErrorOutput receives the progress reference as a constructor argument rather than reading the member, so member order does not matter. Render and the other overrides stay as they are.

Beyond the three classes, the call sites that read Failed() on SearchEvents and DatabaseEvents should keep compiling, since the name and signature are unchanged. I still need to check that nothing else reaches into progress_ or said_ on these classes, and that the header holding ErrorOutput is included wherever these classes live.

Tests should pin down behaviour as it is now. For each command, a failed input should print the same message and give the same exit status: kExitFailure for the report, and the Failed-driven result for search and database. Verbose skipped files, warnings and passed-over folders should read the same on standard error. The progress line should be cleared before results reach standard output. For the report, an empty log should still give the "Cannot find messages." text and kExitNoMessages.